A recorded help request stores its help file as a std::string and calls the window field "window". That does not fit the rest of the shim, which uses CString. A null file name is not treated the same way everywhere. Tests and the host transcript should read the owner window and the file name in the project's own string type.

Today WinHelp records each request under g_helpMutex into g_helpRequests. It stores the window handle as "window" and copies helpFile into a std::string, using an empty string when the pointer is null. The header pulls in std::string just for this. Callers that compare the recorded file against CString values need conversions. The header is moving to CString and renaming the field to owner, with defaults for the other fields. So the recording side has to build the record with CString(helpFile) and owner.

I am also shortening the file-local names to g_mutex and g_requests. They sit in an anonymous namespace, so nothing outside sees them. HelpRequests still returns a copy under the lock, and ClearHelpRequests still clears under it. One edge case needs a look: CString constructed from a null LPCSTR should yield an empty string, as the old ternary did. I also need to check the other code that reads the window field and the std::string member. A test should record a request with a null file and one with a name. It should then check owner, file, command and data, and check that the list is empty after a clear.